Saving a batch of found photos should keep the card they were found on open for the whole save, until the last photo is written. Today each photo's save stands on its own, so the card is not held across the batch. That costs time and invites a card that vanishes mid-save to go unnoticed.

In FrmMain::Save, after the status is set, SavePhotos receives the platform, the form, FoundPhotoTable, the indexes, the destination, Prefix, an empty slot, and a bundle of CardNames plus the folder watch's Found list. Nothing in that bundle ties the save to one opened card, so how the source is reached per photo is left to SavePhotos. I want the form itself to own the card for the duration: look up which drives the selected photos came from with PhotoDrives, open a SectorSource on the first of them (falling back to DriveString() when the list is empty), and pass its address as a third field of that bundle. Because it is a local in Save, it stays open until SavePhotos returns and the report is read.

The bundle type then needs a pointer member, and SavePhotos must read from it when it is set. Selections spanning several drives only get the first one held, which probably needs checking in SavePhotos. A test should pin down that one source is shared across a multi-photo save and that the DriveString fallback works.